When the studio is shutting down, project file writes can still start. A save that begins mid-shutdown may be cut off and leave a project half written. Once shutdown has begun, writes to project files should be refused with a clear "shutting down" style error, so project files stay in a consistent state.

Right now, both write_project_file_atomic and write_project_files_batch go straight into work. They recover interrupted writes, take the file locks, resolve the path and stage the bytes. Nothing asks whether the process is tearing down. So a save that arrives during shutdown starts staging and renaming and can be killed halfway. Recovery handles that on the next launch, but I would rather not start the work at all. The shell server already refuses requests with a shutting-down message. I want that text shared from a core constant so both places say the same thing.

I'll put one admission check in a small write-gate header and call it at the top of both entry points. The check runs before recover_interrupted_writes and before any lock is taken, so a refused write touches nothing. Its error goes through io_error_text like the other failures here. In the batch function, an empty batch still returns success before the gate, which is fine because it writes nothing. I am not checking inside each helper. The gate will probably also need to track writes already in flight so shutdown can wait for them. That needs a look when I write the gate.

Tests should check that after shutdown begins, both functions return the error, the target file is unchanged, and no staging file is left behind.